The provincial 428 forms count a child claimed as an eligible dependant (line 58160) among the dependent children, even where the form says to leave that child out. This happens on SK428 58209/58210, the NS and PE low-income reductions, and NS428 58230 young children. The counts should follow each province's form, so the credits come out right.

Today the family lines take the number of dependent children from the household record, using the children aged up to kChildMaxAge of the family's claimant, or in Saskatchewan of the spouse with the lower taxable income. The Nova Scotia young-children count loops over every child with a valid birth date. Nothing tracks which dependant sits behind line 58160, so that child is counted twice: once as the eligible dependant and again as a child. Ontario's 60969 and Manitoba's 60760 properly count every child, so the rule has to depend on the province. I want two small predicates next to youngChildMonths in the tax-rules header. One covers the family child count (SK, NS, PE). The other covers young children (NS only), since SK and PE state the exclusion only for the count. Keeping them as province rules rather than checks scattered through the manager keeps the form citations in one place.

The manager then needs the eligible dependant's slot. It is probably best resolved from the Schedule 5 S.I.N. with a fallback, and stored during fillFacts. The count drops by one only when that slot is a child within the age range. The same slot should also keep the person off the caregiver line 30450. Tests should cover SK, NS and PE with and without a 58160 claim, and check that Ontario's count stays the same.